Under /UTF8, field names and values reach XML output already converted to UTF-8. The XML writer still turns every byte above 127 into a decimal character reference, so each byte of a multi-byte sequence becomes its own reference, and the document shows garbage instead of the intended letters. UTF-8 text should keep its bytes as they are. Control characters that XML 1.0 cannot hold at all, meaning everything below 32 except tab, line feed and carriage return, should become the replacement character so the document stays well-formed. Output for non-UTF-8 text must not change.

Today the escaper's helper that writes character references handles two ranges. Bytes 1 to 31 become hexadecimal references such as "&#x1B;". Bytes of 128 and above become four-digit decimal references, so 208 becomes "&#0208;". Both XmlContentWriter::add and append_xml_element use it, inside and outside CDATA. For single-byte code-page text, referencing bytes above 127 by their values was the existing output. Once the record export converts values and names to UTF-8 under /UTF8, the same rule splits every multi-byte sequence into separate references to meaningless code points. The helper needs to know whether the text is UTF-8.

I'll add a utf8 flag to the helper, to the XmlContentWriter constructor (stored as a member), and to append_xml_element. It defaults to false in the header, so existing callers keep the old output. When the flag is set, bytes of 128 and above are not referenced and fall through to the normal append path. Control bytes need more care. A "&#x1B;" reference is still not allowed in an XML 1.0 document, so I write U+FFFD (EF BF BD) for those. Tab, line feed and carriage return keep their hex references, because references are what protect them from line-ending normalisation. I could have validated the UTF-8 sequences here too, but the converter already produces well-formed UTF-8 from a single-byte page, so the writer can trust its input. Byte 127 is outside both ranges and is still copied as it is.

The helper returning true resets brackets_, which is still correct for the replacement bytes, since none of them is ']'. The element name is appended raw, so a UTF-8 name passes through unchanged. The callers in the record export still need to pass utf8 for non-table formats. That goes where RecordExport converts with utf8_.

The test should cover Cyrillic bytes in both the element name and the text, tab, CR and LF keeping their references, ESC becoming U+FFFD, and 0x7F staying as it is. It should check both plain and CDATA output, and include the non-UTF-8 case "\xD0\x1B" giving "&#0208;&#x1B;".